When the converter asks for a password on the terminal, it turns echo off. If the operator then presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT while the prompt is waiting, the program dies and echo stays off. Nothing the operator types afterwards shows up until they reset the terminal by hand. A signal at the prompt should still end the program the same way it does now, and the exit status should still report that signal. Before the program ends, though, the terminal should be back in its normal echoing state.

PromptWithoutEcho opens /dev/tty, saves its modes with tcgetattr, clears ECHO and writes the prompt. It then reads one byte at a time until a newline or end of input, retrying when read fails with EINTR, and calls tcsetattr with the saved modes afterwards. That restore runs only if the function returns. A terminating signal with its default disposition kills the process in the middle of read, so the restore never runs and the terminal stays silent. An atexit hook or a destructor would not help, because default signal death runs neither.

My fix is to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the length of the prompt. The handler just stores the signal number in a volatile sig_atomic_t. I install it without SA_RESTART so read returns with EINTR, and the loop condition also checks that flag so the existing EINTR retry does not go straight back into read. Once out of the loop the normal tcsetattr runs. If a signal came in, I also write a newline so the shell prompt does not land on the password line. Then I close the tty, put the previous handlers back, overwrite the partial password with zeros, and raise the same signal again. Raising it again, rather than exiting with some code, keeps the death-by-signal status that callers and shells look for. SIGQUIT keeps its core dump this way too. I restore the old handlers before raising, not after, so the raise hits the default disposition or whatever the program had installed. Any signal the program was started with as SIG_IGN (for example under nohup) stays ignored, and I leave it alone.

Edge cases. A signal that arrives just before read blocks is caught because the loop condition is checked each time round, but one that lands between that check and the read call can still block until a key is pressed. I accept that small window. I leave SIGTSTP out, since job control suspending the process is a different problem. A process-wide handler is fine here because the prompt runs before any other work. The iterator header is needed for std::size.

The test should run the converter under forkpty with TAVINOR_PASSWORD unset, wait for "Password: ", and check that ECHO is off on the pty. Then it sends SIGINT and, separately, SIGTERM, and asserts two things: ECHO is on again after the child is reaped, and the child was killed by that same signal.